The CLI's hex helpers are muddled. The hexString wrappers only forward to domain::hexText, so there are two spellings for one formatting routine. The name parseHex says little about what comes back. Callers should format bytes through the domain routine directly, and the hex-to-bytes parser should carry a name that states its result. Behaviour and error messages must stay the same.

Both hexString overloads, the one taking a Bytes and the one taking a pointer and count, only pass their arguments to domain::hexText. Keeping them means two names for the same output. The domain function already accepts a span-like argument, so the pointer-and-count caller in monitor can brace its pair into that argument. I'm removing both overloads and their header declarations rather than keeping them as aliases. Each caller in the memory read, 6B read, and monitor verbs switches to domain::hexText, including the spaced separator in monitor. Those files need to include korvane_domain.h.

I'm renaming parseHex to bytesFromHex so it reads as a conversion. parseEpc keeps its name because it adds EPC word rules on top. Every caller has to move: memory write, 6B parseId, 6B inventory content, 6B write data, parseEpc, and passwordFromText. The `what` argument and the InputError text are kept as they are. No behaviour changes, so the existing tests on hex output and hex input errors should still pass unchanged and pin this down.